Putting a large blob into a BMessage, such as a long text bound for the clipboard, always copies the bytes, and the clipboard copies them again when it hands the data on. Large clipboard data should pass through a message without these extra copies, and the existing copying AddData should keep working as it does.

Today BMessage offers only AddData(name, type, data, numBytes), which copies the raw bytes into the field. For clipboard text that can be large, this means one copy going in, and BClipboard then has to copy the bytes out again with a find call. I want a second AddData overload that takes a std::vector<uint8> by rvalue and moves it into the field through fFields->Add. Going out, I want a private TakeData that moves the first value of a data field into the caller's vector. I make it private with BClipboard as a friend rather than public, because emptying a field in place is odd behaviour that general callers should not rely on.

TakeData has to handle a few edge cases. A missing name returns B_NAME_NOT_FOUND. A type mismatch, an empty value list, or a first value that is not raw bytes returns B_BAD_TYPE. After the move, I clear the source explicitly, so the field stays in place but is empty instead of being left in an unspecified moved-from state. The header now needs the vector include. BClipboard itself probably still needs to be changed to call these. Tests should pin down that the moved vector arrives intact, that a take leaves the field present but empty, and that a wrong type returns B_BAD_TYPE. The probes' new clipboard calls can probably round-trip large text across the desktop clipboard.